When the pointer rests on a bar from a damaged price record, the chart's readout panel shows nonsense. A value that is not a number or is infinite prints as junk, and a huge value prints as an enormous run of digits. Such values should read blank, and values too large to read in full should show in exponent form, on both the linear and the exponential scale.

Today ShowPriceAtPointer formats the high, low, close and volume directly. On the linear scale it uses FormatPlainFloat. On the exponential scale it uses FormatTwoDecimals on the exponentiated logarithms, and on the volume. None of these checks for NaN or infinity. Neither format falls back to an exponent, so a corrupt 3e38 volume becomes a wall of digits. I don't want to change FormatPlainFloat or FormatFixed themselves, because other callers probably rely on their exact output. Instead I'll add a readout formatter next to them, with a float overload and a double-plus-decimals overload. Non-finite values return an empty string. Values at or above 1e15 in magnitude get an exponent text. Everything else goes to the existing formatter unchanged.

The exponent text comes from to_chars in scientific form with six fraction digits, which gives seven significant digits. I strip trailing zeros and the bare dot, switch to the decimal comma, and write "E" plus the sign and at least two exponent digits, for example "3E+38" and "-1,234568E+20". In the float overload the threshold has to be compared as a float. Tests should pin down NaN and both infinities, 3e38, 2e15, and 9.999999e14 staying plain on both paths. They should also check the pointer readout with blank H and L fields.